Filling the deployment chart is slow when many rotations have no stored rest time. Each of them queries the logbook for its own entries while it is being placed. The chart should read those entries for all such rotations in a single pass, and the results it shows must not change.

Today every TUmlObj whose rest time is still open calls LoadFluege for its own days when UmlRZ is first asked for. Filling the chart therefore runs one SELECT per rotation, and neighbouring rotations read the same days again and again. The interface is getting a batch call, LoadFluegeBereiche. Its default in the base class just loops over LoadFluege and cuts each list at the first row after Stop, so fakes keep working. I am overriding it in this SQL store to run a single ORDER BY Tag, Leg query from the earliest Von to the latest Bis of the ranges. While reading, each row is handed to every range that is open for it. A row is built into an entry only for ranges that take it, so rows between rotations or after a range's Stop are not turned into entries.

The override has to return exactly the rows each range's own query would return. That means the day texts must be compared byte by byte the way SQLite compares them. Ranges with a null bound get no rows. A range is closed once a row passes its Bis or its Stop. The test should count the calls: one pass with all the waiting ranges, no per-rotation loads, and when the pass throws, it should fall back to each rotation loading its own entries.